The string grid cannot have its columns sized by the user. The breakdown window offers "グリッドの幅を保存", but the only widths it can save are the ones the program set. Two related faults also show. A grid that selects whole rows scrolls sideways to follow a current column that means nothing to the user. Narrowing columns can leave empty space after the last column until the window is resized.

What is wanted:
- With the column-sizing option on, dragging a column's border in the header row resizes that column. A sizing cursor shows over the border, the drag changes no selection, and a column never shrinks below one pixel.
- A row-selecting grid stays put sideways when rows are selected, though the arrow keys still scroll it.
- The grid never scrolls past what is needed to show its last column or row.

Today the grid keeps its scroll position in topRow_ and leftCol_. It clamps them to MaxTopRow() and MaxLeftCol() only in resizeEvent. SetColWidths, SetRowHeights and the default-size setters change the sizes but leave leftCol_ and topRow_ where they were. So after columns get narrower, the view can stay scrolled too far right, with blank space after the last column. MakeVisible brings both the row and the column of the current cell into view, even when goRowSelect is set. Selecting a whole row can therefore push the view sideways. The viewport does not track the mouse, so nothing can react to hovering over a column border without a button held.

For the scroll problem, I move the clamp out of resizeEvent into a single ClampScroll and call it from every size setter as well. While doing that I guard the upper bound with std::max(fixedRows_, MaxTopRow()) and std::max(fixedCols_, MaxLeftCol()). std::clamp needs the low bound not above the high one, and a small grid could break that. Making MaxLeftCol itself never return less than fixedCols_ would also work, but it has other callers that I would need to check first. Putting the guard at the clamp is the smaller change. In MakeVisible, I skip the sideways part when whole rows are selected. The Right and Left keys still have to scroll such a grid, so that path has to move leftCol_ itself rather than rely on following the current column.

For sizing, I turn on mouse tracking for the viewport so a move with no button held can set Qt::SplitHCursor over a border. The border counts only inside the fixed rows; a body row never sizes, and without goColSizing the border stays only a line. The hit zone has to be a few pixels wide, because a one-pixel target is too hard to grab. A press inside it starts a drag instead of selecting. Each move then sets the column to its width at the press plus the horizontal distance travelled, never below one pixel, so a squeezed column can still be caught again. Release ends the drag. Once SetColWidths clamps the scroll, a drag also takes care of scrolling.

Edge cases: a drag far to the left has to stop at one pixel, not at zero or below. Only the dragged column may change, not its neighbours. The selection must come out of the whole gesture unchanged. After release, a plain move over the same spot must not keep resizing. The first show matters too: MakeVisible still does nothing while the grid is hidden.

The breakdown window enables goColSizing on its grid, and its save actions should then write the widths the user dragged. Window tests can cover that separately.

Here I write the grid tests. A small helper sends a QMouseEvent straight to the viewport with an explicit held-buttons state. That lets me hover, press, drag and release exactly.

The sizing test covers, in order:
- no sizing cursor before the option is set;
- no sizing cursor over a body row;
- the sizing cursor two pixels right of the border;
- a 40-pixel drag taking column 2 from 64 to 104;
- the one-pixel floor;
- no change after release;
- an unchanged selection and an unchanged column 1.

The row-select test covers, in order:
- selecting row 2 across all columns keeps LeftCol at 1;
- two Right presses reach LeftCol 3;
- narrowing every column brings LeftCol back to 1;
- SetLeftCol(99) ends with the last column just fitting: its right edge is inside the viewport, and one more column width would overflow it.